On Linux, uninstalling an app whose package ships more than one launcher entry leaves the list wrong. BleachBit, for example, has a normal entry and an "as root" entry. After the package manager removes the package through either entry, every entry of that package should leave the apps list at once, not only the one the user clicked. The uninstall tests also still build their leftover system components from macOS launch-daemon paths. They should use the machine-wide files a Linux app really leaves, such as systemd units and polkit actions, so the messages are checked against realistic names.

The table in uninstallTellsHowItWent builds its "one component" and "two components" cases from Library/LaunchDaemons and Library/PrivilegedHelperTools paths. The scanner's system-component search now walks Linux folders such as /etc/systemd/system and /usr/share/polkit-1/actions. So the fixture has to create its components there, or the test no longer reaches the code it claims to cover. I will use etc/systemd/system/com.example.editor.service and usr/share/polkit-1/actions/com.example.editor.policy.

The toast names each component by its file name, so the expected English and Spanish texts change with them. The component list ends up as com.example.editor.service, com.example.editor.policy. The sentences stay the same apart from the names: "It left N system component(s) that need an administrator", and the pointer to the maker's uninstaller. I will rewrap the longer English and Spanish strings of the "two components" case.

The second need is new behaviour to pin down. A distribution package can own several desktop entries. When the model removes an app through PackageKit, the whole package goes, so every entry it owned should go too. My guess is that the model today only drops the InstalledApp it was handed. I want a test that fails for that.

The fixture uses two .desktop files under root/usr/share/applications. A dpkg info list, bleachbit.list, names both entries and the binary, and the dpkg status marks bleachbit as installed. I also set XDG_DATA_DIRS to /usr/share so the launcher scan looks at the right folder under the machine root. I keep the earlier value and restore it at the end, or unset it if it was unset.

Before uninstalling, I assert that the "as root" entry carries package "bleachbit", so the test really exercises ownership through dpkg. Then I uninstall that entry and check four things:
- the fake PackageKit got exactly one remove, for "bleachbit;2.10;amd64;debian", which is the id it hands back, not something built from the status file's version;
- the list shrinks to Editor and Viewer;
- the toast begins with "The system removed BleachBit (as root) (";
- the assertion uses a prefix, because the toast ends in a size I don't want to fix in place.

Talking to PackageKit needs a bus. The test starts a PrivateBus and skips when dbus-daemon is missing, so machines without it don't fail. PackageKit::ScopedBus points the client at that bus, and FakePackageKit answers with Answer::remove. That means new includes for package_kit.h, private_bus.h and the support fake.

I could have the model rescan everything after a removal instead of dropping entries by package. I prefer dropping by package name. The package manager has already told us what went, and a full rescan is slower. In the test the desktop files probably stay in the temp tree after the fake "removes" the package, though that depends on what FakePackageKit does. If they do stay, a rescan would bring both entries back. So the test would also fix the choice of taking entries off by package rather than by looking at the disk again. That needs checking against the fake before I rely on it.

Edge cases are an app with no package, which should still only remove itself, and entries of other packages, which must stay. Editor and Viewer staying on the list covers the second.